The Markdown report writer, like the other report writers and the command-line entry point, does not follow the project's formatting rules. Some lines run past the line length limit. Short case labels are spread over several lines. Some wrapped expressions break where the formatter would not. Because of this, running the formatter over the tree produces churn in unrelated edits, and a format check cannot be enforced. The wanted outcome is that this file matches the formatter's output exactly, with the generated Markdown reports unchanged.

In cMarkdownWriter the two header lines in Write build the "- old:" and "- new:" bullets in one expression each, and both run past the line length limit. The pad condition in Code is wrapped with a hanging indent aligned under the opening parenthesis, which is not how the formatter lays it out. In Node, the kText and kComment cases each take three lines, although the style puts a short case body on the same line as its label. None of this is a behaviour problem. It is purely layout, but it makes the file disagree with the formatter.

I apply the formatter instead of re-wrapping by hand, so the result is exactly what the tool produces and stays stable when it runs again. The same pass has to cover the JSON, text and HTML writers, the entry point and the argument parsing, because they share the same drift: long lines, multi-line short cases and unsorted includes. Reformatting only this file would leave the format check failing elsewhere. Some of the tool's choices look a little awkward, such as the break after "out_ +=". I keep them rather than fighting the tool, because overriding them locally would just reintroduce drift.

The risk is small but real. Re-wrapping string concatenations and ternaries must not change evaluation or precedence, and any adjacent string literals must still join into the same text. The pad logic must keep the same grouping of the space test. For tests, the existing report output checks for Markdown, text, JSON and HTML should pass byte-for-byte unchanged. A formatter dry run over these files should report nothing to change.